When a meter or calibration button is clicked while the serial port is closed, the panel only says the command was not sent, without giving the reason. The panel should say plainly that the port is closed. Nothing may go out, no dialog may appear, and the energy clear should still reopen the port afterwards.

Today every command handler, such as rangeButton_Click and Command4_Click here and comi_Click and sendPhase on the single-phase panel, asks the guard whether the port is ready and bails out on the negation. The test shows that a refused command leaves the generic kCommandNotSent text in Text4, so the user cannot tell a closed port from any other refusal. I want a port-specific guard whose result reads as "refused because the port is closed". Each call site then becomes a plain positive check rather than a negated readiness test. The guard should probably be reachable through the command-runner header so that later panels find it. I am moving every caller off the old guard rather than keeping both, so the message stays the same on every panel.

The edge cases need care. Command4 must still reopen the port after a refusal. On the single-phase panel the address check still short-circuits before the port check. The test should pin the new port-closed text after both the range write and the clear. It should also confirm that no dialogs appear, that the port is open again after the clear, and that the simulator received no requests.